Today the radio simulator can only serve a hand-written scenario file or one of the small built-in networks. That makes it impossible to check how a client copes with a large ZigBee mesh of hundreds or thousands of nodes. Users want to start the simulator with a generated mesh of a chosen size and work type (QorMesh or QORNET). They also want a seed so that the same command line always gives the same network. Wrong or conflicting options should stop the start with a clear message.

Right now a network comes either from --scenario FILE or from the built-in network that --family picks. The scenario loader refuses a network that has no "local" module. Nothing can build a big topology on the fly, and there is no way to fix the random parts. I plan to add a "mesh" object to the scenario format and have the --mesh option produce that JSON through meshScenario. Generation then goes through the same loader, its checks and its overrides, with no second path beside it. In the scenario, "mesh" excludes "local" and "remotes" and needs the zigbee family. On the command line, --mesh excludes --scenario and any --family other than zigbee. --seed becomes a ScenarioOverrides field so it also takes precedence over a "seed" key in a file. A mesh's many reports probably stream better in larger topology batches, so a mesh defaults to 16.

The edge cases I care about are the parser bounds: --mesh accepts 1 to 4000 nodes, --seed must be 0 or more, and --mesh-type accepts only the two names. In the tests I pin down that each mistake prints its message and exits with status 2: --mesh 0, --mesh with --family lora, a bad mesh type, and a negative seed. Another test starts "--mesh 60 --seed 5" and checks that the state reports channel 20 and 60 nodes. It also checks that reading the config still returns the 77-byte reply, which shows the coordinator acts as the local module.